Edits to the simulation parameter lists on the property sheet do not stick. Creating, copying, renaming, deleting or reordering a list, or ticking parameters, does not mark the document as changed, so nothing asks to save it and the edits can be lost. A copied list starts out empty in the model. Opening the page without a log open can wipe the stored parameters of the current list. Every such edit should flag the project as modified and survive a write and reload, with a copy keeping the original's parameters.

Today CParamPage edits the project's ParameterList and the Params list directly, but nothing tells the document. OnNew, OnCopy, OnDelete, finishRename, the check toggles and the drag-reorder handler all change model data silently. The document therefore never thinks it is dirty. The sheet needs a way to report a change. Since the sheet holds a SimulationHost, I'll give the host a modified callback and have the sheet wrap it in a const setModified that does nothing when no callback is set. The options page can use the same path, but only when a value actually differs, so that just visiting that page doesn't dirty the file.

Two real data bugs sit alongside this. OnCopy makes a new Params with the copied name, but it relies on the next StoreCurrent to fill in its parameters. If that store never happens, or returns early, the copy has no parameter texts. So I'll copy the current list's Param texts into a fresh STEPtextAggr right away. I'll skip null texts, and if the current list has no Param at all the copy gets an empty aggregate.

The second bug is in StoreCurrent. It rebuilds the list from what is shown, but with no log open nothing is offered, and the shown list is empty. Storing then would replace the project's parameters with nothing. I'll add a guard that returns early unless hourTable().Log()->IsOpen(). The alternative is to let the store run and special-case an empty list, but that could not tell "the user cleared everything" apart from "nothing could be shown."

A test should drive the page through the UI: choose "Temperatures", copy it, make a new list and rename it to "Mine", then delete "Energy" after a yes answer. It should check that the modified callback fired, then leave the page so the current list is stored, write the model, and load it again. After reload, "Energy" should be gone, "Temperatures" and its copy should each hold 11 parameters, and "Mine" should exist.